When a run stops partway, the status message cannot say that AT+Z went out but its answer never came, and a check-only run that is cut off before its read-back begins is described as if settings were involved. The interruption message should state exactly where the module was left, so the user knows whether to redo the run.

Today RunProgress has one restart flag, restartSent, and the comment on it reads as "AT+Z went out". Nothing separates a restart that was sent and accepted from one whose answer is still awaited. There is also no way to tell that the run was a check, which sets nothing. So told() can give "已设置 N 项，未重启" or "已发送 AT+Z，模块正在重启", but it cannot say "已设置 N 项，已发送 AT+Z" when the answer is still pending. It also cannot say "读回开始前中断，未设置任何项" for a check that never reached its read-back. I am narrowing restartSent to mean that AT+Z was accepted. I am adding restartUnanswered and checkOnly as separate flags. I prefer that to turning restartSent into a tri-state because the existing callers keep their meaning.

Conversation::progress() sets restartUnanswered when the phase is Configuring and the current plan step is the Restart step. It sets checkOnly when the goal is Check. told() needs new branches: restartUnanswered takes precedence over the plain not-restarted wording, and checkOnly applies when checking has not begun. Tests should pin down the port-loss message for three cases: during an unanswered AT+Z, after an accepted AT+Z, and for a check that is cut off before its first query.